The test where an event can be neither stored nor delivered can deadlock. It holds the log's mutex while it goes on to check the stored files, and the client logs while holding the file manager's lock. The test should make its checks without risking a hang.

Today the test takes a std::lock_guard on logMutex to count the "Error::" lines that also say "Couldn't write file". That guard lives until the end of the enclosing block, so it is still held when storedFiles(*client) runs, and that call presumably takes the file manager's lock. The client does the opposite: it holds the file manager's lock and then logs, which needs logMutex. With the two locks taken in opposite orders, a background write that logs at the wrong moment can deadlock the test.

The smallest fix is to count inside its own scope into a std::ptrdiff_t declared outside. The log lock is then released before storedFiles is called. I'll add a comment on the ordering so nobody widens the scope again. Copying the log would also work, but scoping is enough. The expectations stay as they are: kEvents + 1 logged failures, and the files stored earlier are untouched.